The tokens and utility header never says what a null argument means. It is silent on a null external experiment-id record passed to `initWithUser`, on null entries in the array given to `experimentIDsWithTokensArray`, and on a null URL passed to `ZQLMarovicUtil::setDefaultDirectory`. Callers cannot tell whether a null there is allowed or what it does. The header should state each of these meanings, as the neighbouring headers now do for their own nulls.

Other headers touched alongside this one now say what null parameters mean. The flag store says its header tells which nulls are accepted, and its `setDefaultDirectory` now says a null leaves none set. This header still leaves three cases open. The first is the optional `externalExperimentIDs` of `initWithUser`, which already defaults to nullptr. The second is a null element in the `tokensArray` given to `experimentIDsWithTokensArray`. The third is a null `url` given to `ZQLMarovicUtil::setDefaultDirectory`. I only want to document these in the header's own brief style, without changing behaviour. So the comments say "Null external ids: none", "Null elements of the array are skipped", and "Null: none (see defaultMarovicDirectory)". The last one matches the neighbouring `configuredDefaultDirectory` comment, "the directory set, or null (no fallback)", which already suggests null means nothing is set. `ZQLMarovic::setDefaultDirectory` now says that with none set the shared app-group container serves, so for this util I only point at `defaultMarovicDirectory` and do not restate the fallback.

Before I write these down I still need to check the implementation. `experimentIDsWithTokensArray` must really skip null entries rather than dereference them, and a null external-ids record must behave like an empty one. A test should pin both: an array holding a nullptr next to real tokens yields the same record as the array without it, and `setDefaultDirectory(nullptr)` leaves `configuredDefaultDirectory()` null.